IsDecimal repeats the same digit-scanning loop three times: for the integer part, the fraction and the exponent. Each copy keeps its own start marker and its own check that at least one digit followed. That makes the validator harder to read and easy to break when one copy is edited and the others are not. It should read as a short sequence of steps, and it must accept and reject exactly the same strings as today.

Today IsDecimal skips an optional leading '-' and then scans digits, remembering where the run started and failing if none were consumed. After a '.' it does the same thing again, with the same failure. After an 'e' or 'E' and an optional sign it does it a third time. It returns true only when the index reaches n. The three loops are identical apart from their starting point, so I want one helper that takes the buffer, its length and a start index and returns where the digit run ends. A start-to-end comparison then expresses "at least one digit" at each call site.

I considered a helper that also reports failure on an empty run, but returning the end index is simpler and keeps the emptiness check visible where each part is parsed. The fraction case needs care: scanning starts at i + 1, past the dot, so emptiness is end == i + 1. Otherwise "1." would slip through. The sign test now reads s[0] under n > 0, which is the same as before. Tests should pin down "-", "", "1.", ".5", "1e", "1e+", "-1.5E-3", "12" and trailing garbage such as "1x" so the behaviour stays unchanged.